The terminal-fallback test for the desktop backend drives tmux by hand. It builds the socket path, the session command and the capture and send-keys calls itself, and then polls for output files. That is a lot of fragile plumbing in a single test, and any other test that wants to run a program in a terminal would have to copy it. The shell helpers it relies on also live with the child-process support, which is the wrong place for them. The terminal-driving setup should be shared and should be short to use. The test should still check the same behaviour: when DISPLAY points at no display, the dialog appears in the terminal, Escape ends it, and the program reports "dialog ended with 2".

Today the test ADisplayThatDoesNotOpenLeavesTheDialogToTheTerminal makes a TempDir and builds a tmux invocation on a private socket inside it. It starts a detached 80x24 session that cds into the directory and runs DEMO_PROGRAM with DISPLAY=:4242, WAYLAND_DISPLAY empty and NO_AT_BRIDGE=1. Output goes to out.txt and err.txt, and a trailing sleep 30 keeps the pane alive. The test then polls capture-pane for the title and "F10 [x]", sends Escape, polls out.txt for "dialog ended with 2", and kills the server. All of this is inline and depends on RunShell and ShellQuote from the child-process support. Another test file also uses those helpers, and I want those helpers out of child_process.

I'm moving the tmux handling into a TmuxPane helper in tests/support/tmux_pane.h. It takes the command line and offers Shows for one string or for several, Keys, screen() and Output(). The shell helpers move with it under the names Shell and Quote, and RunShell and ShellQuote get deleted from child_process.h and child_process.cc. I thought about keeping the old names as aliases, but every caller is being touched anyway, and the desktop installer test only needs a rename and the new include. A private socket and a cleanup that kills the server are things the helper should own. The test then shrinks to constructing a pane with "DISPLAY=:4242 NO_AT_BRIDGE=1 " plus the quoted program.

The explicit WAYLAND_DISPLAY= no longer appears in the command, so the helper probably has to give a clean environment for that, and I need to check it does. The test keeps its skip when tmux is missing. It still waits until both "Keyboards Installation" and "F10 [x]" are on screen, then presses Escape. It now also waits for the pane to show "EXIT=0", so the helper presumably echoes the exit status when the program finishes. That pins down a clean exit, which the old version never checked. Last, it asserts that Output() contains "dialog ended with 2". If a wait fails, the screen contents go into the failure message.